The upload and import benchmarks each set up the same always-authorising operator dialog by hand: recording off, and a standing authorisation with the same password and reason. If that setup changes, the two copies can drift apart and the benchmarks stop measuring the same scenario. The operator setup should be defined once and shared. The benchmarks' behaviour should stay the same.

Right now BM_Upload256 and BM_Import256 each build a ScriptedDialogs, set record to false, and give it a standingAuthorisation of AuthorisationInput with "abc-4711" and "Benchmark". Each also declares a local FixedClock. In the import benchmark that clock is used only once, for the single sendCorrData call that writes the correction record the benchmark later imports. I'll move the dialog setup into a small helper next to fillDevice that returns a configured ScriptedDialogs by value. I'll add a comment saying it models an operator who always confirms with the right password. The callers bind the result to a mutable local, because sendCorrData probably needs a non-const reference to the dialogs. That needs a check, and so does whether ScriptedDialogs copies or moves cheaply. Since the setup happens before the timed loop, the cost doesn't affect the measurement.

I could also fold the clock into a shared fixture. But the two benchmarks use it differently, so I'll keep it simple. In the upload benchmark I'll make the clock const. That only compiles if the upload call takes the clock by const reference, which I still need to confirm. In the import benchmark I'll pass a temporary FixedClock() straight to sendCorrData, which again relies on a const-reference parameter. Nothing else should change. A quick run of both benchmarks should show that upload still sends data and import still finds its record file.